Opening a long KML track in the background shows no progress while its multi-megabyte coordinate, pressure and time-offset lists are collapsed, and Halt is ignored until that work ends. Those lists should report progress in bytes of the file and stop promptly when the user halts.

Today normalize_whitespace walks the string once and collapses each run of spaces, CR, LF and TAB into one space. It takes no progress object, so the KML scanner's text_of helper normalizes a huge coordinates element with no chance to report or stop. I want the function to take an optional ReadProgress pointer and a base offset. It should tick once per run of blanks, at the run's first blank, with base plus the index. If told to stop, it returns false and leaves the string half done, which is fine because the caller fails with "Reading halted" anyway. Defaulting progress to nullptr keeps every other caller as it is.

The base has to be the element text's offset in the whole document, so the reported bytes stay within the input. Text lies after its parent's start tag, so a tick may arrive out of order. ReadProgress therefore reports the highest offset seen. A test should check that the reported bytes only grow, stay within the text, and that the reader stops when told.